The demo show that ships with the project has no automated check that its first slide actually shows its caption. If the sample-generation script or the picture-macro rendering breaks, nobody notices until someone opens the demo by hand. A test should build the demo, run the picture macro on the first slide, and confirm that both the outlined title and the shadowed second line appear in the expected places.

The macro tests in this file already check outline and shadow rendering on P2() using hand-set colours and the Bounds helper. None of them exercises the real demo assets. Those assets are produced by a shell script under samples, which I can reach relative to FIXTURES_DIR, so I run it through QProcess with bash. I give it a 60000 ms timeout and write into the fixture's temporary dir_. If the script fails, I assert on the exit code and print its stderr, so the failure message is useful. I include QProcess at the top. I put the test in its own anonymous namespace block rather than folding it into the existing one, which keeps it separate from the pure rendering cases.

Next I point core::Lists().SlidePaths[1] at demo1.jpg, size P2 to 900×300, set the usual kBack background, and call macro::RunPictureMacro. The test should pin down two things. First, pixels in the title's outline colour, (230,230,230), exist. Second, the pale yellow (255,240,120) second line exists and its top is below 80. That shows it is drawn as a separate row beneath the title and not stacked on top of it. I match colours with tolerance 0, so it probably depends on the script producing exactly those colours. That needs a look.